When a machine settings file exists but cannot be read, because of rights, a cut or damaged line, or its size, the start falls back to defaults and may open a "Single User" office of its own. It should instead say why the server name cannot be read and stop. The store also mishandles symbolic links. A settings file kept as a link into a dotfiles folder should have its target updated in place, keeping its mode. A link planted at the lock's name must not be followed. A replace whose folder cannot be synced must be reported as not stored.

Today the store's load reads a root file and, when it cannot, tells the user once on standard error and reads everything as the defaults. Damaged lines are kept and told the same way. That is right for ordinary reads, but a caller like the start-up connection cannot tell "the value is absent" from "the value may be sitting in a line I could not read". So it can go on with the embedded default as if no file existed. I want a query, unreadableValue, that gives the reason as text ("Permission denied", "line 3 is damaged", "larger than N bytes"). It should be empty when the value reads as stored or is simply missing from a file that reads whole, including a missing file. It must tell nothing itself, since the caller reports it. So load gains a tell flag that silences both the read-error message and the damaged-line message.

Which damaged line counts needs care. A cut header means the lines under it belong to no key, so a readable Protocol below it is still suspect and the answer is "line 1 is damaged". A damaged line before any header or after the value within the same key counts. A damaged line under another key does not. If the key header is written again whole after the cut one, the value reads and the answer is empty. The table of cases pins all of this down, and each case also checks that stderr stays empty. The unreadable-file case needs permission bits to count even when the tests run as root. Files over kMaxFileSize need their own case.

PermissionBitsCount, which drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for its lifetime, now has a second user. That is the start-up test, which checks that an unreadable machine file ends the start without an office of its own. So I move it out of this test file into a shared PermissionBits.h under zt::testing and drop the capability and syscall includes here.

On links: replaceFile makes a temporary file beside the file and renames it over it. For a settings file that is a symlink, that would probably turn the link into a plain file in the link's folder. I would rather resolve the link, including relative links and chains, and replace the target in its own folder, keeping the target's mode. A target not made yet gets the usual new-file mode, 0644 for the machine root. The tests check that the link stays a link with the same target and that the target keeps its old lines and mode. They also check that the link's folder holds only the link and that the target's folder holds only the target, its lock and any intermediate link, with no temporary file left. A link to itself must fail with a message that mentions "link" and leave the link alone.

The lock is opened with O_CREAT, so a link at the lock's name would create and hold a file elsewhere. Adding O_NOFOLLOW makes that write fail instead. The test checks that the victim path is never created, that the value is not stored, and that the message names the settings file.

Finally, a rename only lasts once the folder is synced. replaceFile should sync the folder and return a reason string rather than an errno, so a sync failure can be reported in words. A folder at mode 0300 can still have its file replaced but cannot be opened to sync. The write must then return false and tell a message containing "sync" and the folder path, since the change may not survive a crash. The header comments need updating to state both the link behaviour and this new false case.